Ported dialogs that colour their controls or draw them themselves do not behave as they should. A parent's ON_WM_CTLCOLOR handler is never called. A control that uses ON_WM_CTLCOLOR_REFLECT never gets asked for its own brush. Owner-draw requests are not passed on to the control that owns the item. Everyday handlers are also missing from the window base class: mouse buttons and movement, non-client hit testing, create, erase-background, system commands, drag icon, dropped files and setting changes. Because of this, classes that use the usual map entries for them cannot be written. All of this should work the way existing code expects.

Right now OnWndMsg handles a few special messages. After that it works out a notification code, but only for reflected WM_COMMAND and WM_NOTIFY, and then looks the message up in the map. OnChildNotify refuses anything except WM_COMMAND and WM_NOTIFY. So every WM_CTLCOLOR* message and every WM_DRAWITEM goes to the parent's map and, failing that, to the default procedure. The control that the message concerns never sees it. There is also no map key that a single colour handler could be listed under. CWnd has no base versions of OnLButtonDown, OnMouseMove, OnCreate, OnEraseBkgnd and the rest, so the new map macros would have no fallback to bind to.

The seven colour messages from WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC should share one map entry, keyed by AFX_WM_CTLCOLOR, and the handler should receive the kind as a parameter. The thunk only gets self, wParam and lParam. wParam carries the HDC and lParam the control, so the kind cannot travel in either. I will keep it in a thread_local and expose it through AfxCtlColorKind, which the macros read. Adding one map entry per colour message would be another option, but then every class would need seven lines for one handler. OnWndMsg sets the kind from the message's offset from WM_CTLCOLORMSGBOX. It then either calls the mapped entry or falls back to OnCtlColor, restores the previous kind and returns the brush. Restoring matters because colour requests can nest while a control is being asked.

The default OnCtlColor offers the message to the child first. It finds the child's permanent CWnd and calls OnChildNotify, which now lets colour messages through. In OnWndMsg, a reflected colour message sets the kind and is remapped to WM_REFLECT_BASE plus AFX_WM_CTLCOLOR, so ON_WM_CTLCOLOR_REFLECT matches and the control's CtlColor is called. A non-zero brush from the child wins. A zero brush means the control has no opinion, and DefWindowProc answers instead. I skip the child when the handle is null, when it is the window itself, or when there is no permanent object for it. The reflected path does not save the kind, but it always runs inside the outer save and restore.

WM_DRAWITEM follows the same pattern. If the window has no map entry for it and lParam is non-null, OnDrawItem runs and the result is TRUE. Reading the record through a small header struct for hwndItem and ctlId matches how the notify header is already read. If the child takes the reflected WM_DRAWITEM, that settles it. Otherwise Default runs. Reflected draw items look up with code 0, which the existing code computation already gives.

Outside this file, CWnd needs declarations for the new handlers, OnCtlColor and OnDrawItem, plus a forward-declared CDC. The message-map header needs the new macros, a mouse thunk that decodes flags and a CPoint, and the AFX_WM_CTLCOLOR constant. This file includes Dc.h so that CDC::FromHandle is available. Each base handler simply forwards to Default, and the value-returning ones pass back the default result, cast as needed.

The test should show three things. The control's brush is returned for WM_CTLCOLORSTATIC, and the control sees kind 6. With no brush from the control, WM_CTLCOLORBTN still gets a non-zero brush from the default, and the control sees kind 3. Finally, sending WM_LBUTTONDOWN with MK_LBUTTON at 7,9 reaches the control's handler with flags 1 and that point.